The clean-up of stale save files deletes anything named like "<name>.<8 hex digits>.tmp" in a project's folder. That pattern also matches files the user made: a "notes.20240115.tmp" looks like one of ours and can be removed without warning. Temporary save files need a name that cannot be mistaken for a user's file, and only such names should be recognised and cleaned up. A save to a name that looks like a temporary file should probably be refused. When a temporary name is too long, the save should report that as its reason, not some leftover error.

Today PlatformIsSaveTempName takes a bare file name. It only checks that the name is long enough to keep a character before the dot, that it ends in ".tmp", that the eight characters before that are lowercase hex, and that a dot comes right before them. Any dated or numbered user file fits that. Both PlatformCreateTemp versions also build the name with their own snprintf of "%s.%0*x%s". So the format that makes the name and the format that recognises it are kept in sync by hand. On POSIX a name that does not fit returns -1 without setting errno, so the reported reason can come from an earlier call.

I'll put a fixed marker, kTempMarker, into the header between the name and the tag. Then one shared PlatformTempName builds "<path><marker><tag>.tmp" for both platforms and sets errno to ENAMETOOLONG when the name does not fit. The recogniser moves next to the other helpers and requires the marker, the eight lowercase hex digits (which is what %x produces) and the ending. Its length check, `len < 1 + tail`, keeps at least one character of real name before the marker. I'm also letting it take a whole path: it finds the last '/' (or '\' on Windows) and tests only the final part. That way a refusal check can pass the save target directly, and a bare name still works. Callers of PlatformIsSaveTempName and PlatformNameRefusal still need a look, to confirm what they pass and whether saves to such names are refused.

Tests should check the following:
- "notes.20240115.tmp" is no longer recognised.
- A name from PlatformTempName is recognised, including through a folder path.
- A marker with no name before it, uppercase hex, or the wrong digit count is rejected.
- A too-long path fails with ENAMETOOLONG.